When a spreadsheet cell is formatted as a whole through its cell style (for example bold, italic, coloured, or subscript for the entire cell), that formatting is lost on import. Only rich-text runs inside the string survive. Whole-cell formatting from the style should be kept, just like inline runs are.

Today the run parser in this header handles the property elements of rich-text runs (b, i, u, strike, color, vertAlign) inline. The workbook reader reads the styles part only for date styles. A text cell without inline runs therefore comes out plain, even when its cellXfs entry points at a bold or superscript font. The font elements in styles use the same property vocabulary as run properties. So I will expose a single applyRunProperty that both the run collector and a new fonts handler use, rather than duplicate the mapping. readCellFonts parses fonts and cellXfs into one TextRun per cell style, indexed like m_dateStyles.

There are edge cases. A fontId that is out of range gives a plain format, and a missing one means font 0. The count of fonts and xfs gets a cap so the parse fails cleanly on absurd input. Inline runs still win over the style. Empty text and plain styles produce no runs. In the workbook reader, the inline-string, formula-text and shared-string paths all need to go through one helper. Tests should pin down that a styled plain cell yields a single run in that format, and that inline runs stay unchanged.